The certificate store's persistent system stores are not safe under concurrent use. Several processes, threads or handles writing the same store can lose or duplicate entries, and a writer killed midway can leave the index out of step with the certificate files. The store also trusts whatever it finds in its folder. Every change needs to be atomic across writers. Handles need to see each other's changes. A broken index needs to recover from the files. Folders or files that are links, owned by another user or writable by others need to be refused.

Today each store handle keeps its own list of contexts. WriteIndex rewrites "index" from that list with WriteFileAtomic, and LoadStore reads the index once at open. Each file write is atomic on its own, but nothing orders writers against each other. Two handles each write back their own stale list, so one's additions vanish or a deletion returns. Nothing tells a handle that another changed a property. If a writer dies between the .cer and the index, certificates exist that the index never names.

I will make the .cer and .prop files the truth and treat the index as a cache. Each change takes flock(LOCK_EX) on a "lock" file in the folder and holds it while it re-reads the index, applies the change and writes the index. Readers take LOCK_SH. A "#generation N" first line, bumped on every change, lets a handle notice even a property change when it starts a walk. Old indexes without that line must still read. If the index fails to read or misses certificates, I rebuild it from the folder, write it back and log one line. Files go through the descriptor-checked open helpers, which refuse links, FIFOs, other owners and group- or other-writable modes. A refused folder makes CertOpenStore return null with ERROR_ACCESS_DENIED, and the header comment must say so. The existing test that lists the folder has to allow "lock". A new stress test should run many processes, threads and handles, including killed writers. It should check that each entry exists once with its last property, that nothing deleted returns, and that the index names exactly the .cer files.